When the enlarged stamp cannot get memory for its working bitmap, it quietly does nothing. The user gets no message, and the rest of the key pass runs on as if the stamp had worked. An allocation failure should instead end the command, report "out of memory", and take back what the pass had already done in the open history step.

Right now World::EnlargeStamp works out the visible part of the enlarged brush and checks it with SurfaceSizeAllowed. It then asks create_bitmap_ex for an image, and if that returns null it just returns. The caller can't tell this apart from "nothing visible", so the failure is lost. PaintImage has the same problem: it skips a mirror image whose copy fails. The Layer constructor is being made to throw as well, and the key pass is getting a wrapper that catches bad_alloc and other exceptions. That wrapper stops any replay, abandons the open history step and prints why. So the fix here is to throw std::bad_alloc at that point, which also means including <new>.

I am not returning a status code, because it would have to be threaded through every caller. The early return for an empty or disallowed area stays as it is. That is a deliberate no-op, not a failure. A test should force the allocation to fail and check three things: the message line reads "Nothing done: out of memory", the layer matches what it was before the pass, and a running replay stops.